Converting a large file to XLIFF builds several buffers that grow to megabytes: the compressed plan blocks, the assembled plan, and the base64 text of the skeleton. Today all of them are ordinary heap strings. We want these big buffers to come from the project's large-block memory, as the XLIFF output around them is meant to, so big conversions stop leaning on the general heap for their largest allocations. The plan bytes and the base64 text must stay byte-for-byte identical, and existing callers that append base64 to an ordinary string must keep working.

Right now every output path in this file writes into std::string. PutLittle and Put32 emit little-endian integers into a std::string. PutLength, PutSequence and the greedy LZ77 Compress append their tokens to one. CPlanWriter::Finish takes const std::string references to the finished table, codes and raw streams, reserves 16 plus their sizes in a std::string named plan, and returns it. AppendBase64 grows its std::string output, encodes through a raw pointer, and trims the string back at the end.

These are the largest allocations in a conversion. The writer is moving its output, the plan it hashes, and the buffer it base64-encodes into, over to CLargeString, which probably sits on the large-block allocator in storage/large_memory.h. This file has to produce and accept that type. If it does not, every Finish would copy megabytes across string types, and the base64 step could not append to the writer's output at all.

Not everything here is large. Finish still builds a small std::string of numbers with PutNumber and passes it to m_table.Bytes, and the 8-byte size prefixes go into the large plan. So PutLittle and Put32 become templates over the string type rather than being switched wholesale. PutLength and PutSequence are only reached through Compress, and Compress writes the compressed blocks, so all three simply take CLargeString&. GetLittle and Get32 read from raw pointers and stay as they are.

AppendBase64 is a public entry point that other code may call with a std::string, so I keep that signature. I add a CLargeString overload next to it, and I move the body into a template, AppendBase64To, in an anonymous namespace that both overloads call. Two hand-copied encoders could drift apart; one body cannot. The template relies on size(), resize() and a writable data(), and it computes the final length as o minus out.data() after the resize. CLargeString must behave like basic_string for all of these, which it probably does if it is a basic_string with a custom allocator. I still need to confirm that.

Other places have to match. m_table.Finish(), m_codes.Finish() and m_raw.Finish() must return CLargeString so that the const references bind without temporaries. Finish's declaration in the header changes its return type. HashBytes, used on the returned blocks, has to accept CLargeString, probably through a string_view. Any other caller of CPlanWriter::Finish or of these helpers needs a look for std::string assumptions.

A test should pin down that the plan bytes for a given input are the same as before: the 8-byte little-endian size prefixes, for which Finish reserves 16 bytes, then the table, codes and raw sections. It should check that Compress round-trips through the decompressor, including a block with no matches and one longer than the window. It should check that AppendBase64 gives identical text for both string types when appending to a non-empty buffer, for empty input, and at line boundaries, where the trailing newline is written only when a line is partly filled.